The Samples view lists one line per sample with its times, offset, size, a key flag, sdtp values and chunk, but it says nothing about what kind of frame each sample is. Someone inspecting a video track can see which samples are sync samples, but not which are I, P or B frames as the bitstream itself declares them. The view should show each sample's frame kind, read from the bitstream's headers where it can be read, next to the existing key marker. Tracks whose kinds cannot be read should look as they do now.

SampleRows hands out sample n through a list of cached blocks of kBlock samples, keeping at most kBlocksKept of them. It refills a block from a SampleCursor and reuses the cursor when the request continues where the last block ended. SampleLines formats each row with kLineFormat, and the third-from-last column prints "key" or nothing. The view has no frame-kind information because nothing passes a track's FrameKinds reader down to the rows.

I want to read kinds at the same moment a block's samples are read. Kinds come from parsing sample headers, so they should be cached along with the samples, and reading a block in decode order lets the reader keep any state it needs across samples. Doing a separate lookup on every line call would repeat the parsing each time the view redraws. So SampleRows takes an optional unique_ptr<FrameKinds>, and keeps it only if readable() returns true. Block gains a kinds vector, and the block lookup moves into a shared blockOf so that at() and a new kindAt() both use it. kindAt returns nullopt when there is no block or when the block's kinds are empty, which covers tracks without a reader. SampleLines passes the reader through. The dock gets a kindsOf callback, set by the main window, because the dock has no access to the document. In the line, the Frame column shows the kind name unless it is kUnknown, and adds " key" for sync samples or just "key" when there is no kind. The column needs to be wider, so I narrow a few others to keep the line within bounds.

The test should open an H.264 file and build its lines backwards, so that every block is reached by a jump. It should check the index, DTS, CTS, time and byte range, check that key samples read "I key", and check that sample 1 shows " P ".